In the pipe panel, the pipe grid is slightly too small for its ten rows in Arial 9.75, so the last row is probably clipped or the grid needs scrolling to show it. The grid should be tall enough to show every row at once. The read-out labels, the laterals, pipes and rows lists and their buttons below it must still sit in order without overlapping it or each other. This matters because the grid is where pipe values are typed and committed, and the read-out under it reports the result. Users need to see all fields and the read-out together.

BuildControls places everything in PipePanel by hand with Move calls in twips. MSHFlexGrid2 sits at (30, 230) and is 1990 wide by 3000 high, with 10 rows and 2 columns in Arial 9.75. The four read-out labels, Label32 to Label35, start at 3280 and step down by 240. The laterals caption and List1 with its four command buttons come next, then PipesCaption and List2, which is 1100 high. After that come RowsCaption, List4 and List3, and finally the row of small buttons at 8860. Because every control below the grid has a fixed top, none of them moves when the grid changes size.

Three thousand twips is probably just short of ten rows at this font plus the grid's borders, so the last row does not show. I am making the grid 3250 high and 2000 wide. Its right edge then lands at 2030, which still clears Frame12 at 2050. The grid's bottom becomes 3480, so the labels shift down by 250 and start at 3530, keeping their 240 spacing. Everything beneath shifts by the same 250: the laterals block, PipesCaption, RowsCaption, both row lists, and the bottom buttons, which move to 9110. I also take List2 down from 1100 to 900 so that a clear gap is left before RowsCaption. Shrinking the font or the row count would also remove the clipping, but both would hurt readability or remove fields that the edit path writes into, so a taller grid is the better fix.

The main edge case is the bottom of the panel. The buttons now end at 9410, and the panel height is kWindowHeight minus 2650. I still need to check that this value is large enough, otherwise the bottom buttons would be cut off. The shorter List2 shows fewer pipe names before it scrolls, which I accept. The frames and scroll bars on the right are placed relative to the top, so they stay where they are. Alongside this, the redraw path is moving from the placeholder to the real draw.

A layout test should check that the grid's bottom sits above Label32's top. Each control's bottom should be at or above the top of the next one, from the labels through the lists to the bottom button row. The last button's bottom should also fit inside PipePanel's height. Since the grid must show all ten rows, a test could also check that the sum of its row heights does not exceed its client height.